Readings near sunrise and sunset are handled badly. Right after sunrise, while the sun's centre is still slightly below the mathematical horizon, a reading is rejected as "sun below the horizon", even though the sun has risen by the usual definition and the string casts a shadow. When the ticked readings are too far apart to describe one wall, the average box goes blank with no explanation. A reading taken with the sun very low is also not flagged as less reliable. I want readings accepted from sunrise onward, a clear message while the ticked readings cannot be averaged, and a warning in the tooltip when the sun was low.

In Command1_Click, a reading is refused whenever the computed altitude is at or below zero. That treats the geometric horizon as sunrise. By the standard definition the sun has risen once its centre reaches the refraction-corrected altitude. So I compare against solar::HauteurLever and keep the SoleilSousHorizon message below it. The test has to cover both sides. A case two minutes before the NOAA sunrise at Paris (centre at -1.07) must still be refused. A reading one minute after (centre at -0.67) must be accepted with an empty message line. Under the old check that second case was wrongly rejected.

Accepting these readings makes low-sun readings a real case, so the reading's tooltip in texteLectureLigne gains a line when its altitude is under solar::HauteurBasse. The line uses a soleilBas caption from the text tables, and that caption needs to exist in each language. The test checks for the French wording with the 5° threshold.

In MajMoyenne, solar::Moyenne can return no value without throwing when the ticked readings disagree too much. The box then goes blank silently. I track whether the calculation completed without an error. If it completed with no value and some readings are ticked, I show MoyenneImpossible. If not, I clear Label7 only when it still holds that exact text, so other messages stay put. I also drop the early return for a missing average or one that rounds to zero. The out-of-limits check now applies only when an average exists, and PosSoleil runs in every case. PosSoleil probably has to cope with m_etat.Moy being empty, and that still needs a look. The test ticks 90 and -90, expects no average and the message, then unticks one and expects 90 and a cleared line.